When the store is missing some tables but its schema version says it needs a full rebuild, writes made before that rebuild have nowhere to go. Re-tagging a document also takes two separate steps: delete the old tags, then add the new ones. That can leave a document half-tagged. Writes should always land, and a document's tag set should be swapped as a single unit.

Right now the header offers tableCreate, which builds the whole schema at user_version 5 and backfills object_meta, and tableClear. There is nothing that only adds what is missing. A store whose version check still calls for a rebuild can't take writes until that rebuild runs. I'll add an ensure step that creates only the missing tables and leaves user_version alone. That way a version-0 store still triggers the full rebuild later. Calling tableCreate early would not do: it stamps version 5, which hides the rebuild, and it would also run the object_meta fill. Existing tables must be left untouched.

For tags, callers currently call sheetDeleteTag and then sheetSetTag. sheetSetTag does nothing for an empty list, so the pair gives no atomic replace. I'll add a replace that runs both in one transaction, where an empty list leaves no rows.

Tests should check that the ensure step keeps version 0 and preserves existing rows. They should check that replace with an empty list clears all tags, and that a failure partway leaves the old tags in place.